When the on-device system model overflows its context window, the failure only says "contextSizeExceeded", with no window size and no indication of whether the prompt alone filled the window or the reply ran out of room. Users get a generic message. The error should carry both facts so the app can explain what did not fit, for example whether the project context is to blame.

Today LanguageModelError::contextSizeExceeded takes the window only to format its message and then discards it. Callers get nothing but kind() and the text. The worker's askModel therefore reports the system model's overflow as the bare string "contextSizeExceeded", and any downstream explanation has nothing to work with. The session that throws is the one place that knows the window and can tokenize the prompt through the container's chat template. So I want the error to keep the window and an optional prompt token count, exposed through window() and promptTokens() accessors.

I default promptTokens to nullopt so existing call sites keep compiling, and the message text stays as it is. That matters because the large-model path still compares against that exact sentence. The count is set only when the templated prompt reaches the window. Otherwise the reply is what overflowed, and a failed tokenization also gives nullopt. The worker then encodes this as "contextSizeExceeded" plus " prompt=N" or " reply", plus " window=N". The worker test should pin down both variants at the boundary where promptTokens equals the window.